The serial bridge and its terminal dock work, but the editor window offers no way to use them. Nobody can open a pseudo-terminal or a TCP listener for the running firmware, see where those ends are, or close them from the UI. We want a Serial Port submenu under Firmware. It should ask for a link name or a TCP port and open that end. It should show the open ends in the status bar and the dock, copy the terminal link to the clipboard, and report bad input or an occupied name with a clear reason. Closing the window must remove any link it created.

Today the serial pieces are tested on their own. A bench board drives the bridge directly, and the dock's views and bounds are checked, but nothing in the main window connects to them. TSerialPortUi owns a TSerialBridge and a panel. TFirmwareUi exposes the terminal widget. Still, a user running the editor has no action that opens a pty or starts listening, so all of it is unreachable. The window needs menu actions, and I want a window-level test that drives them the way a user would.

I'll expose the actions as named QActions: miConnectTerminal, miDisconnectTerminal, miCopyTerminalPath and miListenTcp. A test can then find them with findChild by object name, without depending on menu text or layout. Each action asks for input through the platform dialogs layer. Under WindowFixture that layer is scripted through inputAnswers, and it records the last message shown. So I can test the prompts and the error text without a real modal. Reaching into the menu bar by title, or calling the bridge behind the UI, would skip exactly what I need to check: that a triggered action reads the answer, acts on the bridge, and updates the status bar and the dock.

Several behaviours need pinning down. Copy must be disabled while no terminal is open. After a connect it must put the link name on the clipboard, not the raw pty path, because the link is the stable name a user types into a serial tool. The status bar should still show the pty path, and the panel's ends text should show the link. While a terminal is open, connect is disabled. For TCP, an answer that does not parse, like "port 80", must be refused with a message saying it is no port, and nothing should start listening. An answer of "0" means any free port. The bridge should then listen on 127.0.0.1, and the status bar should read "TCP 127.0.0.1:" followed by the actual port.

Name collisions are the risky edge. After a disconnect the link must be gone from the filesystem. If the user then names an existing regular file, the connect must be refused with a reason that says it is not a link. The terminal must not open, and the file must be left alone rather than overwritten. Typing in the terminal widget while no pty is open should still queue the keys on the bridge, here two bytes for "hi". The keyboard and the external ends share one queue, and no external end needs to be present.

Teardown matters too. The window owns the bridge through the firmware UI. When the WindowFixture is destroyed, the symlink it created must be removed, or stale links pile up in the user's directories. I'll check that the link is a symlink after a final connect and is gone after the fixture is reset. I use a QTemporaryDir so any leftovers stay contained.

Beyond the test, the window has to build the submenu and wire the actions to the serial port UI. It also has to keep their enabled state in step with the bridge, and refresh the status text and the panel's ends on every change. I still need to check how the firmware window currently builds its menus, and whether the bridge already returns the error strings or the UI must compose them. The test file needs includes for QAction, QClipboard, QGuiApplication, the window fixture and the firmware window headers.